The test fixtures that use the fake clock switch it on in SetUp and off by hand in TearDown. If a fixture forgets the off step, or SetUp stops early, the fake clock can carry over into later tests. The logo-sequence fixture should tie the fake clock to its own lifetime so it is always restored.

Right now LogoSequence calls plat::testclock::Install(50000) at the top of SetUp and plat::testclock::Uninstall() in TearDown. That pairing is manual, and the same pattern is spread over many fixtures. Each one has to remember both halves and keep them in order with any other teardown. I'm replacing it with an RAII member from the shared test-support header, holding the same start time of 50000. Then the clock is installed when the fixture is built and removed when it is destroyed, whatever happens in between. This fixture's TearDown only uninstalled the clock, so it can go away completely.

Member order matters. I declare the clock before owner and logo so it is constructed first and destroyed last. That way CLogoAnime never sees the real clock, even if its constructor or destructor probably reads the time. SetUp still does Reset, sets LOGO_MAKER and calls Update, and it now reads the already-installed clock at 50000. The existing sequence tests should pass unchanged, which shows that timing still starts from the same point.